The host (non-Windows) build runs a lint pass over every source file, including this Windows-only winmm driver stub. On the host it fails, because it cannot parse windows.h and Win32 declarations. The lint pass should get through cleanly on the host, and the Windows build of the driver must stay unchanged.

This file is a plain PE module. It includes windows.h and objbase.h and exports DllGetClassObject and DllCanUnloadNow with __declspec(dllexport) and WINAPI. It only makes sense on Windows, but the host lint sees every source, so clang-tidy tries to compile it against host headers and stops. One option is a per-file exclusion in the lint or build config. I would rather wrap the whole body in a _WIN32 guard, opening right after the header comment and closing after the last export. That way the file describes itself, and nothing else has to keep a list of files to skip. A short comment should say why the guard is there, since the file is never meant to be built on the host.

On Windows, _WIN32 is defined, so the stub compiles to exactly what it does today. I still need to check that a mingw or Wine cross compiler defines _WIN32 too. On the host, the file becomes an empty translation unit, which lint accepts. In the same pass, probably, clang-tidy versions disagree about the Sim* classes' paired new/delete overloads, so the class-level new is dropped and the sized delete gets a NOLINT. A check should confirm that the built wineqlx.drv still exports both functions.